The default-handler module still names its free functions in PascalCase: DescribeException, FailureText, HandleException, PostException and ShowingFailures. The rest of the code is moving to lowerCamelCase for free functions (runDwindle already follows it). The handler's functions, and every caller and test, should follow the same convention so the codebase reads consistently. What they do must not change: the boxes they show, their text and their noexcept guarantees stay exactly as they are.

The handler's header declares the failure description, the text rule, the modal handler, the queued poster and the ShowingFailures wrapper template. The source file defines them and calls between them. handleException releases any mouse grab, asks describeException for the message, returns early when the failure is silent, and otherwise opens a critical box titled with the application title and showing failureText's output. postException queues a lambda that calls the handler on the QCoreApplication instance, and calls the handler directly when there is no instance or queuing throws. This is a pure rename to lowerCamelCase, so the bodies stay as they are and only the identifiers change. That includes the call to ApplicationTitle, which becomes applicationTitle along with its own declaration elsewhere. I am not adding deprecated PascalCase aliases. They would only keep two spellings alive, and every caller is inside the project.

Because the names have external linkage, every declaration, definition and call site has to move together, or the build fails to compile or link. That covers the header comment that mentions ShowingFailures, and the startup code that calls describeException and handleException after commit failures. The same sweep renames the startup helpers, the JPEG setup calls, raisedAtOffsetInModule, titleFromExecutablePath and the test utilities testConfig and showWindow. The existing tests already pin down the behaviour: the full-stop rule table, the caption, the icon, the object name and the single OK button. So I only rename their calls. If they pass unchanged, the rename has preserved behaviour. I still need to grep for any leftover old spellings.